Skin pictures lose their GIF colour indexes when they are loaded, because every picture is turned into a display-ready form straight away. Pictures should be held as images, and a GIF should keep its palette indexes. Loading should also stay bounded. Only plain files should be read, since a pipe or device under a picture's name never ends. Oversized files should not be read at all. The bad-picture tests need to keep proving three things: broken or oversized GIFs are refused cheaply, a GIF cut in its pixels still shows what arrived, and a bad picture never wipes out the one a holder already shows.

Today this test builds its GIFs by hand. The helper `le16` writes little-endian sizes. `gifHeader` writes the screen and image descriptors with a two-entry black-and-white palette. `gif` LZW-encodes a whole picture with 3-bit codes by clearing the table every third code, then splits the data into 255-byte blocks. `colourOf` takes a `QPixmap` and calls `toImage()` to read the first pixel. Once `skins::loadPicture` returns a `std::optional<QImage>` and the picture holders hand back `QImage`s, that helper no longer fits. The other fixtures that read a pixel through `toImage()` have to move the same way.

The loader is about to decode GIFs itself, so I want one shared way to write GIF bytes for tests. Keeping a private encoder here would mean two encoders that can drift apart. I'll use the support header's `GifPicture`, `plainGif`, `gifBytes` and `gifHead`. The whole picture becomes `gifBytes(plainGif(300, 100, 1))`. I'm assuming that third argument picks the white pixel, matching the old encoder's index 1 on the black-and-white palette; I need to check that against the helper. The test relies on the first pixel being white, so it must stay white.

The test also needs a bare head for crafted sizes. For that I keep a local `gifHeader(width, height)`. It starts from a one-pixel plain picture, sets its `screen` and `frame` to the requested size, and returns `gifHead`, so the bytes stop where the LZW data would begin. The old header ended just before the code-size byte `'\x02'`, which `gif` appended itself. I need to confirm `gifHead` ends at the same point, or the callers that append their own data will build broken files. The change to `colourOf` keeps its null check, so a refused picture still reads as 0.

The test should still pin the same behaviour. A whole GIF shows white. A GIF cut inside its pixels still shows the part that came. A GIF cut inside its header is no picture. A header claiming sides beyond `maxPictureSide` is refused without a large rise in peak memory. A bad picture in a new skin blanks the holder's old picture, but a bad picture refused cheaply leaves the previous one in place. Random bytes should keep failing as before.